When this copy of the game finds that its data folder was made again since it took it, the message on standard error always blames another copy of the game. Often no other copy holds the folder, so the message misleads. It should say who really has the folder when that is known, and stay vague otherwise.

Today SayFolderTaken takes only the folder path and always prints the same text: another copy of the game now uses this data folder, made again since this copy took it, so nothing more is written there and play from now on is not saved. It writes to standard error alone, since the log sits in the folder and its lock may be held here, then flushes. Yet the folder can be remade by something other than a second copy of the game, for example by a person or another program. In that case the claim that another copy uses it is false. The fix is to give SayFolderTaken a BOOL heldByAnother. When it is true, the message stays as it is. When it is false, the message says the folder was made again by another copy or by someone else and is not this copy's. Both texts keep the same list of what stops: saves, players, scores and the log.

I keep one function with two wordings. I could drop the "another copy" claim and use the vague text every time, but when the lock shows a real holder, naming that holder helps the user more. Every caller of SayFolderTaken now has to pass the flag, so I still need to check where that knowledge comes from. Probably it is whether a lock on the new folder is held by another process. A test should run both cases and check for the "Another copy of the game now uses" text in one and the "by another copy of the game or by someone else" text in the other.